A run of lookups on an archive slot reads the whole directory into an index of every entry. A big archive therefore costs memory in proportion to its directory, even when the run only ever asks for a handful of names. Callers working under a memory budget also cannot know beforehand what a run will take. The only figure they get is a report after the walk.

A run should be told up front which names it will look up and should keep only their entries. Its worst-case heap, stream buffer included, should be computable before it begins. Names it was not given should still resolve as ordinary lookups do.

Today `Crate::Run` takes only the slot. While any run lives, `runs_` counts it. The slot owns a `std::unique_ptr<Index>` that `RunIndex()` builds at the first lookup reaching it, by opening the archive and recording every directory entry. `IndexBytes()` reports that heap afterwards, and `ResourceLookupRun` forwards the same figure. The cost scales with the archive, not with the caller's need: one object list's read might want 200 names out of thousands of entries and still pay for all of them. Nothing lets a caller charge a budget before the walk happens.

I want the run to receive its names in its constructor. It copies their base names into one block and keeps a record per name with a found flag. The walk then keeps only the entries that match. The index belongs to the `Run` as a `unique_ptr`, and the `Crate` holds a raw `index_` pointer to it. `Index` and `IndexRecord` have to be declared before `Run` inside the class, and `Run`'s destructor stays out of line.

A static `HeapBytes(names)` gives the exact share for records and names plus the stream's buffer. That replaces `IndexBytes()`, since a number known only after the walk is useless for admission. I prefer this to capping or evicting inside a full index: a filter over wanted names gives a bound the caller can compute without touching the file.

Lookups go through `RunRecordFor(name)`. It returns null for a name the run was not given, and also outside a run, and in both cases the slot falls back to a fresh open and walk as a single lookup would. Names are compared the way the walk compares them: whole, up to a NUL stored inside, ignoring case. I sort and dedupe records with that comparison, so spellings that differ only in case share one record, and the first entry of a name serves them all. A name whose safe base is empty or longer than 255 bytes gets no record, because no stored name could match it. A run begun inside another on the same slot adds nothing and the outer names serve. `Reset` and `Assign` must make the walk happen again at the next use.

The walk now owns its stream: only `Open`, `Next` and `Decode` move it. So `CrateDirectory` can remember with `atNext_` that the stream already stands at `next_`, and probably skip a needless reposition per record. `ResourceLookupRun` takes the names too, and its `HeapBytes` returns 0 without an archive slot. Its callers still need a look so they pass the list they will resolve.

Tests should pin down three things. First, a run looks up exactly what single lookups do, including one name deliberately left out of the run's list. Second, on an archive of 3,000 entries with 200 lookups, the directory is read once and `HeapBytes` for those names is well under the archive's size. Third, the peak heap growth while the run is alive stays within that share. Output from the lookups is captured so printing doesn't disturb the read count.